The BOARD and AXES positional words are described by copying the same text into each command's definition: "board number, 0 for the first" and "1 to 4 axes, comma-separated". Copies can drift apart in the help. Every command should describe the same word in the same way, and one edit should fix the wording everywhere.

In EventCommands, the watch and scope entries each write out their own Positional initializers: BOARD with 1,1 and "board number, 0 for the first", and in scope also AXES with 1,1 and "1 to 4 axes, comma-separated". The io entry in BoardCommands has the same BOARD literal, and other families probably do too. If the help text or the count bounds change, every copy has to be found and edited, and a missed one leaves the help saying different things for the same word.

I'm adding inline constexpr Positionals to the shared header, kBoardWord, kAxisWord and kAxesWord, next to the Command struct. I'm not adding a helper function, because constants drop straight into the brace lists. In watch I replace the BOARD literal with kBoardWord, and in scope BOARD and AXES become kBoardWord and kAxesWord. The command-specific words stay written out, for example ACTION in io. The other families still need a pass for remaining copies. A test should check that the help text and argument parsing for watch and scope stay unchanged.